In a long-running window, seeking the same record store repeatedly is slow: each seek counts the record's position through the index instead of reusing an in-memory order. One-off command-line lookups should stay cheap, but later seeks in an interactive session should become fast binary searches.

Right now SeekFirstEqual picks the position path by whether KeptOrder(identity_) already returns an order. If it does, it uses PositionIn on OrderOf; otherwise it calls CountBefore, which walks the index. Nothing in this path ever causes an order to be built, so a window that seeks the same store over and over keeps paying for the index count every time. The comment above CountBefore explains why it exists: a one-off lookup should not have to build the whole order. I want to keep that benefit for single runs and still let repeated seekers pay once.

My plan is a small predicate that returns true if an order is already kept, and otherwise records the store in a static set and returns true only when the store was there already. The first seek counts and the second builds the order through OrderOf. From then on KeptOrder probably answers directly. The set stays small, since it holds only identities. A test should check that the first seek and later seeks return the same position, including the not-found case where the position is negative.